The server catalog test checks a column's default value and its default constraint name as one combined pair. When that check fails, the report doesn't say which of the two is wrong. Each should be checked on its own, with a plain expected value.

Right now the catalog test wraps `sum.defaultValue` (an optional string) and `sum.defaultName` in a single `std::pair` and compares it with a hand-built pair. Building that pair means spelling out `std::optional<std::string>("((0))")` and `std::string(...)`. A mismatch in either field prints both halves side by side, and one of them is a long Japanese constraint name, `DF__受注__金額__5EBF139D`. That makes it tedious to see what actually differs. I want two separate `EXPECT_EQ`s, one for the value and one for the name. Each then fails, and reports, on its own.

An optional compares directly against a string literal, so the explicit wrappers can go. If `defaultValue` comes back empty, the check still fails instead of passing by accident. The precision and scale pair just above reads fine as it is, so I leave it alone. The test should keep pinning down both the exact default text and the exact constraint name. The name matters most, because the test server's text conversion to and from UTF-16LE is being reworked, and a non-ASCII name round-tripping intact is exactly what should catch a regression there.